When an operation such as Read stops early (a wrong part in the socket, an empty socket, a failed area, a communication error), its log end line begins with a bare tab. It does not record why the operation failed. The log should carry the failure outcome in front of the operation name. Then a record shows why each Read, Blank check or Verify did not finish well.

Today a Read that stops at the device check still writes its end line, as every Read does, but the line starts with a tab and gives no reason. So the WrongPart test checks only that the log starts with "\tリード 操作終了\t". The wanted record puts the outcome first when the operation did not end on its good verdict, and that outcome is the status the person saw. For the empty-place cases I want the log to start with the case's own status text, c.status, followed by the tab and the operation name. Matching the exact status is better than just looking for a non-empty prefix, because it shows that the reason is the one the person was told.

The same rule reaches other tests. Blank on a written chip and Verify errors put their messages first. A silent board puts its communication error first. Failed reads put their status first, and the fault suite checks the line no longer starts with a tab. Some of those tests trim lastStatusMessage() before comparing, because the status can end in padding. In this test I compare against c.status untrimmed. That is probably fine if these status strings have no trailing space, but it needs a check.